The humidity response in TPeriodEvaluator::Respond recomputes the linear rule every period, while the power-law rule above the threshold is looked up in the memo. The linear rule needs two extended-precision constants loaded from memory, which costs more than a memo hit. The linear band should be memoised as well, with results unchanged.

Today Respond takes one of three branches on the mean humidity h. Above PowerLawThreshold it goes through Remembered on m_rhMemo and computes the power law only on a miss. From LinearLowerEnd up to the threshold it calls Store with LinearSlope times h plus LinearOffset on every call. Below LinearLowerEnd it gives Unfavourable. The linear path is cheap in arithmetic, but it loads two long double constants each time, and that costs more than one cache line of memo look-up. I move the memo test out to h >= LinearLowerEnd and choose the rule inside the lambda. I could give the linear band its own memo, but one memo keyed on h already works, because each h maps to exactly one rule. Mixing the two rules in one memo is fine for that reason.

Edge cases: a mean of exactly 75 % must still take the linear rule. That holds as long as the inner test stays a strict greater-than on PowerLawThreshold. Values below LinearLowerEnd must keep bypassing the memo. Since the memo now sees more distinct keys, its sizing comment should count distinct humidities of 60 % and more. Whether 65536 slots are still enough is worth checking. A test should confirm that the responses at the boundary, just above it and in the linear band are identical on a first call and on a repeated, memoised call. It should also confirm that the value at the boundary stays positive.